The test sources, and the library code next to them, are laid out inconsistently. Many lines run well past a hundred columns. Short `if` statements, loops and `switch` cases are squeezed onto one line. Access labels sit at the left margin, and system headers are mixed into the standard-library includes. This makes reviews noisy, because every edit also reflows nearby code by hand.

I want every file in one uniform, tool-enforceable style so that later diffs show only behaviour. The code must mean exactly what it means today, and the existing tests must still pass.

The bitmap-decoding test file works, but it does not follow one style. `Picture` puts its whole inner loop body on the `for` line. `SamePixels` writes `if (...) return false;` on single lines. The `switch` in `MakeBmp` puts the 1-, 4- and 8-bit `case`s each on one line with its `break`. Several expressions go well past a hundred columns: the 16-bit pixel packing, the `bitsOffset` computation, and the `good` and `fields` initialisers. `Text` is a one-line free function. The `WriteFile` helper chains `.write` in a way that depends on hand alignment. The other test and library files that change alongside have the same habits. The file-reading code also puts `public:` and `private:` flush left and places `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the middle of the C++ headers.

The root cause is that nobody has fixed a style, so each author formats by eye. I want the rules mechanical rather than argued case by case. A hundred-column limit and four-space indentation are clearly already the norm. Short `if` bodies and loop bodies go on their own line. Case labels never share a line with their statements. Access specifiers are indented two spaces. Inline member functions such as `Fd::get` or `HasAlpha` may stay on one line, but free functions like `Text` or the Qt `Rgb` helper are expanded. Includes are grouped so that `.h` system headers such as `<dlfcn.h>` come before the C++ standard headers like `<algorithm>`.

I could hand-wrap only the worst lines, but that leaves nothing to enforce and the drift returns. Running one formatter over the whole tree is better. Its output is reproducible, and later changes can be checked against it. The cost is one large, noisy change. I accept that because it is purely whitespace and include order, and it is easier to review once than piecemeal.

The risky parts are the few places where formatting is not purely whitespace. Reordering includes can change meaning if a header depends on something declared earlier. Here the moved headers are self-contained POSIX and C++ headers, so moving `<dlfcn.h>` or `<fcntl.h>` ahead of `<algorithm>` should be harmless, though the build confirms it. The braced initialiser lists in the test case tables are broken one element per line in places, such as the `many` vector and the QGA damaged-file cases. The elements and their order must stay identical, and so must the ternary in the 16-bit packing, which only gains a line break before the `:`. Trailing comments such as the one after `file.resize(60)` must stay attached to their statement. Also, `if (fd.get() < 0)` in the file reader gets a body on the next line, so I need to check that the wrapped conditional return stays intact.

Other files get the same treatment in the same pass: the wallpaper test, the QGA test and the packed-file reader at least. I should probably also check the rest of the sources so that no file is left half in the old style. Any style configuration lives alongside the code so that editors and CI pick it up.

Tests should need no new assertions. The point is that nothing observable changes. The existing bitmap, image-file, wallpaper and QGA tests must build and pass exactly as before. If the formatter is wired into a check, running it a second time over the reformatted tree should produce no further edits. That pins down that the chosen rules are stable and that the tree already conforms.